Any calculation that ends in "not a number" currently reports the square-root-of-a-negative error. That includes infinity minus infinity, zero times infinity, and a bad exponential or sine. The message misleads the user, who may not have taken a square root at all. A result that is not a number should name the operation that produced it, such as subtraction, multiplication or division, in Czech. Overflow should still give the overflow message, and square root and logarithm keep their current texts.

Today the inline chk() treats any NaN as kErrSqrtNegative, on the assumption that only an invalid operation yields NaN. Infinite values get kErrOverflow. That assumption mislabels every other source of NaN: inf − inf, 0 · inf, and whatever std::exp or a trigonometric call returns from a bad argument. The formatters formatFixed and formatShortest have a similar problem. They throw kErrOverflow for any non-finite value, so a NaN reaching display shows up as an overflow. chk() cannot know which operation produced the value, so the caller has to say. I'll add an Op enumeration as a defaulted second parameter of chk(). Existing callers keep compiling and fall back to a generic "invalid operation during calculation" text. I'll also add an out-of-line invalidOperationText(op) and raiseInvalid(op), which keeps chk small enough to inline in the depth searches, as raiseFault does. Square root and logarithm map back to kErrSqrtNegative and kErrLogNonPositive, so their messages don't change.

The call sites then pass their operation. fdiv passes Quotient, fsqrt SquareRoot, fln Logarithm and fexp Exponential, and the k·ln(x) product in fpow passes Product. The formatters switch to plain chk(v), which gives a NaN the generic text while infinity stays overflow. Other callers of chk probably need a look to tag sums, differences, sines and cosines. The test should check that chk with Op::Difference and Op::Product on inf − inf and 0 · inf gives their named texts, and that untagged NaN and formatFixed(NaN) give the generic text. It should also pin fsqrt(−1) to the unchanged square-root message, chk(inf, Op::Sum) to kErrOverflow, and show that a finite value passes through unchanged.